The Linux window has no header bar. It has no menu, no About, Help or shortcuts entries, and no way to check for updates from the window. The window title ignores batch progress shown in the page's title. The system-drawn parts also do not follow the language chosen in settings: menus and dialogs keep the wrong text direction after a switch to or from Arabic. All of this should follow the page's language and title.

Today the GTK Window holds the web view, a drop target and a main queue. There is no header bar and nothing the page can use to hand it texts. The Shell interface has no hook for language changes, so GTK keeps whatever direction it read at startup. I'll give Window a HeaderBar owned by a unique_ptr, built in build(). It is reset in the destroy handler next to drop_, and its update click is emitted as a tarvo://menu event. The page sends its translated strings through a shell:menu_texts call. Because that call can arrive before the window exists, Window stores them in menu_texts_ and set_menu_texts applies them whenever header_ is present. The page title feeds the header title through notify::title and falls back to the build title when the page title is empty.

For language, I'm adding a virtual follow_language to Shell with an empty default, so tarvo-cli is unaffected. App calls it after apply_language at startup and again when a settings change alters the language. Window maps "ar" to RTL, the LTR languages to LTR, and "system" to gtk_get_locale_direction(). Tests should read back the window title and default direction, and should activate the about, help and show-help-overlay actions.